If a second copy of the web server is started on a port that is already in use, it binds anyway and quietly shares the incoming requests with the first copy. It should fail to listen instead. The data folder should also not be touched until the server owns its port.

Today main starts the database service on the data folder first. Only after that does it create the httplib::Server and bind it, either to the given port or to any port. According to the header note, the library's default socket option sets SO_REUSEPORT. That lets a second process bind the same 127.0.0.1 port, so the kernel spreads connections between the two processes and nobody notices. Because the backend starts before the bind, the second process has also already opened the data folder. I'll add a helper in the routes file that replaces the socket options with SO_REUSEADDR alone. That still lets a restart take the port over from a closing predecessor, which turning off every option would block. The helper has to be called before either bind call.

In main I call the helper on the server before binding. I also move the backend startup below the bind-failure return, so a process that can't listen exits with the existing "cannot listen" message before it opens any data. Replacing the callback drops whatever else the library's default set, so I should probably check that the default only sets reuse options. The test binds a first server with bind_to_any_port on 127.0.0.1 and asserts the port is positive. It then expects bind_to_port for a second server on that same port to return false, with both servers using the helper.